The "Velmora Suite" caption on message boxes is only checked against a fake platform in the Western validation tests. Nothing confirms that the real Qt platform puts it on every box it shows. The check belongs with the Qt platform tests, so that any message box a user actually sees is known to carry the product name as its caption, with the message text intact.

Today the Qt platform tests drive only file dialogs. A helper `whenDialogShows` takes a `std::function<void(QFileDialog&)>`, schedules a zero-delay timer, casts `QApplication::activeModalWidget()` to `QFileDialog`, and acts on it the way a user would. The caption expectation now sits in the Western validation test, which reads `platform.messages[0].caption` from the fake. That only proves the caller passes a caption, not that a real box shows one. I am moving the check onto `QtPlatform::showMessage` itself, so the Western test no longer asserts the caption.

Rather than write a second helper, I'll make `whenDialogShows` a template over the dialog type, defaulting to `QFileDialog`, so the existing file-dialog tests compile unchanged. Taking the action as a deduced template parameter, not a `std::function` tied to `QFileDialog&`, lets the same timer-and-cast logic serve `QMessageBox`. If the active modal widget is not of the requested type, the cast yields null and nothing runs. The test would then fail on empty strings rather than hang, provided `showMessage` returns.

The new test captures `windowTitle()` and `text()` from the box and accepts it. It calls `showMessage(nullptr, "Please Enter Your Name", MessageIcon::Error)`, so there is no parent, and pins both the caption "Velmora Suite" and the unchanged text. The include path changes to `ui/QtPlatform.h` to match the other tests, and `QMessageBox` needs its own include.